Previewing a very long report (thousands of pages) uses far too much memory, because every page keeps each printed object as a complete, heavy record. The whole report must stay in memory while it is previewed, so this grows without bound. I want prepared pages stored much more compactly. Anything that reads a page back (tests, preview search, printing, rendering, saving) should still get every object exactly as it was laid out: position, text, font, colours, values, images and barcodes. The page count that texts refer to should still come out right once the last page is known.

Today PreparedPage is a plain struct holding a size and a public std::vector<Primitive> items. Every Primitive carries its own QFont, colours, frame settings, QString text, QVariant value, QImage and barcode bars. For a few pages that is fine. For a statement or ledger running to thousands of pages it means repeating the same handful of fonts and frames on every item, plus per-item heap strings and variants. All of it lives as long as the preview is open. The cost comes from storing the look and the text inline per item, not from the number of items.

I want PreparedPage to become a class with private, compact storage. Each item's look becomes an index into a style table that every page of a report shares through a shared_ptr. Texts go into one QString buffer per page, addressed by offset and length. Doubles, ints, long longs and dates are kept as plain numbers in a union. Images, bar lists and unusual QVariants move to a side vector that only the items needing them point into. PreparedReport gains a way to add a page that shares its table. A shared table across pages is the point: a table per page would save far less.

I could keep the public vector and only slim down Primitive, but callers index items directly and hold references into it. A compact layout cannot hand out a reference to a Primitive that does not exist as such. So the page gets accessors instead: a count, an emptiness check, one item rebuilt by value, and the whole list rebuilt as a vector for code that wants it. Cheap per-item queries for kind and text also go in, since the preview's find and the page-count pass should not build full primitives. Because the total page count is unknown while laying out, texts needing it hold a mark character, and the page remembers where those are so the count can be written in once it is known.

That forces every reader to change. In this test file the direct uses of `.items` become calls. The missing-template case checks that the single page is empty. Loops over a page's items iterate over the rebuilt vector. Size checks compare against an int count, so the literals lose their `u`. The labels test should copy the rectangle into a QRectF rather than bind a reference through a temporary item. That is clearer about lifetime even where the language would let the reference live. Other readers, such as the renderer, the preview, save/load and the page-count fill, need the same treatment, and I still need to go through them.

Edge cases need care. A page with no items must read as empty. A value that is not one of the plain number kinds, or not a date or text, has to survive through the side storage. Checked and repeated flags must come back. Shrunk fonts must not collapse into the wrong style entry. Empty values must stay distinguishable from zero. A report loaded from the binary form needs its own style table too.

The existing tests are the right guard. They already compare exact positions, font point sizes, item counts across page breaks, barcode bars, image sizes and values after layout. If they still hold over the new accessors, primitives go in and come out whole. I would also want a check that the page count lands in the footers.